The session library's mutexes follow a documented lock order, but nothing enforces it. A thread that takes locks the wrong way round can deadlock and nobody notices. Checked builds should stop at once when a rule is broken, naming both locks, including across condition-variable waits.

The handshake gate guards its job list, its open flag and its watcher thread with a plain std::mutex. A std::condition_variable wakes the watcher. The accept thread, the jobs, the watcher and the host all take this mutex, and so does the server's stop while it holds the server's own lock. So the gate's lock must rank after the server's, and nothing checks that today. I am moving the gate onto the same ranked koSessionMutex that the other components are switching to, with rank HandshakeGate and a readable name. The mutex is no longer a std::mutex, so the condition variable has to become std::condition_variable_any. The header now includes koSessionMutex.h in place of mutex.

I need to update the comment on the mutex so it names the server's stop as a caller that holds the server's lock, because that is why the gate sits after the server.

The tests should check that taking the gate while holding the server passes. They should also check that taking the server while holding the gate dies with a message naming both locks. A wait on the condition variable must give up the lock and take it back through the checker.